The NTLM challenge reader refuses challenges that some proxies' NTLM helpers really send: only the 40-byte fixed part, with an empty target name whose offset lies past the message's end, sometimes with the target-information flag set anyway. These should now be read and answered. The fuzzer's seed corpus should cover these shapes, alongside a target name with bytes that really does run past the end.

The reader is being relaxed in two ways. A field of length 0 points at nothing, so its offset no longer matters. A challenge that ends before the target-information field has no target information, whatever its flags say. A field that has bytes running past the end is still refused. The fuzz seeds built by `fuzzSeeds` are all well-formed challenges made by `challengeMessage`. Random mutation would rarely land on a 40-byte message whose name field holds length 0 and a large offset. So I want seeds that start the fuzzer right at these new branches and at the boundary next to them.

I add three seeds. The first cuts a Unicode/NTLM challenge with no target information down to 40 bytes and rewrites the field at offset 12 to length 0, allocated 0, offset 0x1000, which matches the helper's message. The second is the same but also sets `kTargetInfo`, so it hits the path where the flag is set and the message is too short to carry the field. The third keeps a full challenge but gives the target name 2 bytes at an offset one byte before the end. The reader should still refuse that one. With it, the fuzzer can explore both sides of the length-0 exemption. I build it with `put32` on the message size, so it stays correct if `challengeMessage` changes its layout.